In the batch export of the statement workbook, the parameter row that asks whether figures are broken down by cost object shows its answer in the wrong language. The statement texts, including that row's label, should stay exactly as printed. But the yes/no answer is the user's choice, so it should follow the language picked with --language: Spanish "Sí", English "Yes"/"No". This applies whether or not --cost-objects is passed, so the workbook reads correctly to the person who ran it.

Among its header rows, the workbook has one labelled "Quebrar por Objeto de Custo" next to the answer to the cost-object question. The label is part of the statement's printed text and should stay Portuguese. The answer cell probably gets its text from the same source as the statement, or from a fixed Portuguese yes/no, so it ignores --language. I'll translate only the answer cell, using the user's selected language, and leave the label alone. Translating the whole row would break the rule that the workbook holds the statement as printed, which the existing workbook test relies on. I still need to check where the PDF renders the same parameter, so the two outputs don't drift apart.

The test runs the batch host once per case with --companies 1, the fixed date range, and both --xlsx and --pdf outputs. It adds --cost-objects only when the case wants a breakdown. It then reads the first sheet and checks the fourth row (index 3): the first cell keeps the Portuguese label, and the second is the answer in the requested language. The cases are language "2" with a breakdown giving "Sí", and language "3" without and with a breakdown giving "No" and "Yes". That covers both yes/no branches and a non-ASCII answer, which is why the strings are compared through fromUtf8. Each case writes to its own file names so the runs don't overwrite each other.